When a point is picked with the mouse, the command line echoes it as format_number prints it, with up to 15 significant digits. Clicks therefore show long, noisy coordinates. The echo should instead use the drawing's linear unit precision (LUPREC) for the number of decimals, so it reads like ordinary CAD output. When no precision is set, it should keep today's output.

Today CommandInput::next builds the token text for both Point and EntityAt answers with format_point. That function joins format_number results, which print up to 15 significant digits with no trailing zeros. The text is correct but not what a user expects to see for a click. The drawing's LUPREC decides how many decimals coordinates should show, but CommandInput has no access to it. I will give CommandInput a point_decimals_ field with a setter, so whoever owns the drawing can push LUPREC in. That is probably done in the code that creates the input, and it still needs a look. A value below 0, which is the default, keeps the current format_point output. This way nothing changes until the setter is called.

I am adding a separate format_point_fixed(p, decimals) rather than adding a parameter to format_point, because format_point and format_number are used for other echo and message text that should stay as they are. The new function prints only x,y using snprintf with "%.*f", matching format_point's default of leaving out z. Trailing zeros are kept on purpose. A test should check that a clicked point echoes with the set number of decimals, including zero decimals. It should also check that an EntityAt pick formats the same way, and that the default -1 gives the old text.